Today the station limit of 31 counts every station in the user database, whatever line it is on. The limit exists because one RS-485 segment carries 32 unit loads, one of them the master. A found converter on one line should therefore be refused only when that line is full. It should also be created on the line where it was found, not left to whatever line is in force later.

NextAutoStationName reads the whole NodeTable and shows message 39 once the row count reaches kMaxStations, so stations on other ports block a new one on this port. CreateConnectedStation builds a NewStation with no line, so the station follows the line settings in force whenever it is used. A station found by a search on some line should stay on that line. The count has to be taken per port, for the line the search uses, or for the line in force when none is given. Rather than repeat that counting here, I pass an optional StationLine into both functions. NextAutoStationName asks the shared StationLimitReached, reports its read error through Reported the way the nodes error already is, and keeps showing message 39 and returning its text when the line is full. CreateConnectedStation sets station.line so that AddStation validates the line and stores it.

Every caller of both functions needs a look, so that each passes the line actually searched. Tests should pin down three cases. A port holding 31 stations refuses. A second port with room accepts even when the table holds more than 31 rows in all. A nullopt line falls back to the line in force.